Changing the stimulus filter's cut-off or the automatic step's filter switch on the stimulus panel does not rebuild the automatic step. The next run can use a step filtered with the old settings. The filter settings should belong to the stimulus protocol, so a changed value gives a rebuilt step at the next run.

In this parameter-file layout, stimulusSettings reads LPFilterCutoff and autofilter directly through F() and I() as plain globals. The stimulus panel's settings table also writes them directly. Meanwhile the protocol owner decides whether the block is still valid only from the sample interval and the filtered length. Editing the cut-off or switch therefore leaves a block that blockOnCurrentGrid still accepts. My fix makes both variables owned by STIMULUS. The layout then asks the owner for their value lines through stimulusFilterCutoffInParameterFile and automaticFilterInParameterFile, and the panel goes through readStimulusFilterSettings and showStimulusFilterSettings.

I am not adding a separate dirty flag per box. Instead, the grid record keeps the automatic settings the block was built from, and the block is compared with the settings in force. That also catches amplitude, start, stop, hold and autodrugvolt changes. File and no-protocol blocks get default settings. Tests should pin down that changing the cut-off or switch rebuilds the automatic step, and that a parameter file still reads both values.